A new document window always opens at the same fixed size, even when the main window has plenty of room, so users must resize every window by hand. New windows should use the space the main window offers and never open smaller than their usual size.

Today `CChildFrame` resizes itself to `InitialWidth` by `InitialHeight` in its constructor. That is the size the window keeps. The document test pins this exactly: it checks that `FrameOf(doc)->size()` equals that `QSize`. I want the main frame to place each new child window itself and grow it where the MDI area has room. The result then depends on the main window's geometry and on style metrics, which probably differ between platforms and test environments. Asserting one exact size in the test would be brittle. The guarantee that matters is the lower bound, so the test should check width and height separately with greater-or-equal against the initial constants.

When the frame grows, the splitter panes should be redistributed to match. I'll keep the upper pane at about three fifths of the height but never below `PaneSize`. I'll also base that on at least `InitialHeight`, so a window that was not enlarged still splits sensibly. Cascading from earlier windows probably needs a look too, so that repeated New commands don't stack windows exactly on top of each other.